The database writer applies queued writes one at a time. Each write takes its own trip to the worker pool and then comes back to the loop, even when many writes are already waiting in the queue. Under bursts of writes this costs a lot of overhead and hurts throughput. We want queued writes applied back to back in a single trip off the loop. Each write must still keep its own transaction and its own outcome, so one failing write among them fails alone.

Today `_writer_loop` takes one item, and `_handle_item` runs `_execute_with_retries` on it. That path checks `transaction_open` and rolls back defensively if needed. It then makes the first attempt (BEGIN IMMEDIATE, statement, COMMIT) in its own `off_loop` call, and only then resolves the item. A burst of writes therefore pays one worker round trip per item. The loop has no way to take along what is already queued.

The plan is a header-level `detail::WriteAttempt`, moving the anonymous `Attempt` out of the source file so both sides can share it. The writer drains what is queued into a `_taken` deque next to the item in hand. A new `_apply_batch` runs first attempts back to back in one off-loop call and stops at the first one that does not commit. Items that committed resolve normally. The failing item goes through `_handle_item` with its `first` outcome, so the retry, rollback and reconnect logic is reused and not duplicated. Items after it are handled one by one as before.

Passing `first` changes three things. Attempt zero reuses it. The defensive transaction check is skipped, which is reasonable because the batch saw no transaction open before starting. The shutdown check in `_handle_item` is also skipped, because an attempted item is already in hand. The untouched items in `_taken` probably still need to be resolved when a shutdown begins or a sentinel shows up among them, and that needs a look. Every taken item must be resolved exactly once.

A test should queue around 40 writes with one duplicate path in the middle. It should check that only that write raises a constraint error, that 39 rows land, and that no permanent-failure error is logged.